When a host closes a streaming device set, CloseDevice can return while the receive-data callback is still running on the stream thread. The stream thread can outlive the close and may deliver more frames after it. The host then tears down the state that the callback uses while the callback is still using it. CloseDevice should not return until any callback in progress has finished and the stream thread has ended, and no further callbacks should follow. A callback must also be able to close its own set without hanging, and that set must then stop cleanly.

Today CloseDevice moves the handle's DeviceSets out of the table, erases the entry, and calls sets.clear(). That only drops the context's references. In CHub::StartStream the thread lambda captures a shared_ptr to its own hub, so a hub whose owner let it go mid-callback lives until its loop returns. This is intended, because it keeps a callback that releases its own hub from destroying the object under its feet. The side effect is that clearing the sets never stops anything. The stream thread keeps running the current callback, may start another one, and finally destroys the hub from the thread's clean-up, after CloseDevice has long returned.

The cause is that stopping is tied to the last reference going away, and the stream thread holds one of those references. I don't want to remove the thread's hold, because self-closing from a callback depends on it. Instead I want closing to stop each set explicitly on the calling thread before dropping it. A small Release helper does this by calling Stop on every set and then clearing the vector. CloseDevice uses it in place of the bare clear(). The context destructor runs it for every remaining handle inside a try/catch so teardown cannot throw. CreateDevice gets a scope guard so that sets which opened partly and never reached the table are stopped too. I considered guarding the callback with a lock that CloseDevice would also take. I rejected it because a callback that closes its own set would deadlock on that lock.

The delicate case is the self-close. When CloseDevice runs on the stream thread itself, Stop cannot join that thread. I need to check that Stop recognises this case and returns without joining, probably through the per-thread stream generation it records. After Stop returns, the loop must end once the callback returns. In the thread lambda I also release the captured hub right after Run returns. That way a hub that outlived its owner is destroyed while the thread can still log, not later in the thread library's clean-up.

There is also an ordering point in CloseDevice. The entry is erased before the sets are stopped, so a callback that closes the same handle again during that window finds it already gone and gets false. The tests do not rely on this behaviour.

For tests, the fixture's hub needs sensors so that the simulated stream carries frames to the callback. I give the HubOptions twenty sensors. The first test installs a callback that marks itself inside, counts calls, and sleeps 200 ms. It waits until the callback is inside, then checks that CloseDevice returns true only after the callback has finished. It also checks that the thread count is back to its starting value and that the call count stays the same over a further 100 ms.

The second test makes the callback close its own handle exactly once. It expects the thread count to return to its baseline within the deadline and exactly one call to have happened. A later CloseDevice on that handle must return false, so the handle is closed only once.